Today the message list is a list widget that holds its own copy of every formatted line. The table logic must push each line in on rebuild and re-send it on every edit, so the list and the table can drift apart. The list should instead show the message table directly and stay consistent with it, with scrolling, selection and clicks working as before.

Right now QtMessageList wraps a QListWidget. clear() empties it and resets the vertical scrollbar to 0. append() adds a line converted with bytesToText. replaceLine() sets the text of an existing item. setTopLine() scrolls to item i at the top of the view. So every line exists twice, once in the table and once as widget item text. I want a read-only model over m_state.Messages behind a plain QListView. Then the MessageList interface shrinks to rebuild() and lineChanged(i): the table logic only says what changed, and the model formats the row from the table. rebuild() resets the model and scrolls to the top. lineChanged() signals the one row. setTopLine() gets a model index and returns early when it is invalid, as it does now for a null item.

Other code has to follow. The view class moves from QListWidget to QListView and needs its own currentRow(). The main window creates the model, and current-row changes now come from the selection model. The test harness reads line text through the model and gets selected rows from selectedIndexes(), which have to be sorted because their order is not fixed. FakeList has to format lines from the table itself. Tests should pin that the line texts match the table after a rebuild and after a single-line edit, and that selection and clicks still work.